A process forked while another thread holds one of the pod5 library's internal locks can deadlock in the child. This applies to the sample buffer pool, the reader and dataset caches, and the per-reader locks. Only the sample pool handles this today, and by its own means. Every such lock should be fork-safe in one consistent way, so a forked worker always starts with them free.

Today the sample Pool registers its own pthread_atfork handlers in its constructor. The prepare handler locks instance().mutex_, the parent handler unlocks it, and the child handler placement-news a fresh std::mutex over the member. It works for the pool alone. The Reader's mutexes and the ReaderCache and DatasetCache mutexes have nothing like it, so a worker forked mid-lookup inherits a held lock with no owner. Copying the atfork trick into every class would spread fragile placement-new code and one registration per object. A Reader is not a singleton, so that would also mean handlers outliving the objects they refer to.

So I'm moving the behaviour into a shared ForkSafeMutex in orvalune/fork_safety.hpp. It has to act as a drop-in lockable that works with std::unique_lock, because DatasetCache::lock returns std::unique_lock<ForkSafeMutex>. The Pool then keeps only its plain constructor and no longer includes pthread.h. The guarantee stays the same: the child gets a free mutex and the lists exactly as the parent left them. The once_flags need no change, since glibc's pthread_once restarts an interrupted initialisation in the child. A test should fork while another thread holds each mutex and check that the child can lock it and that the pool lists and cache maps are intact.